Reading standard input given as "-" is written out twice, once for settings template text and once for passwords, each with its own loop, buffer, EINTR retry and size cap. Both uses should share one reader so fixes land once and the two cannot drift apart.

Today ReadText loops over read() on STDIN_FILENO with a 4096-byte buffer while bytes.size() is at most kTemplateFileLimit. It retries on EINTR, throws a "file" CliError on a read error, and stops at end of input. ReadPasswordFrom has almost the same loop with a 512-byte buffer, but it also stops at the first '\n' and treats a read error like end of input. I will put one reader next to ReadPasswordFrom. It takes the limit and an optional flag to stop at a line break, and returns an empty optional on a read error, so each caller keeps its own error message. ReadText can drop unistd.h and cerrno.

Both callers keep their checks for too-large and empty input. One edge case: a password read that fails partway now returns nothing instead of the partial bytes, so it reports that no password was given. That seems acceptable. Tests should cover a template over the limit, an empty template, and a password piped with and without a trailing newline.